When a program draws a picture and then writes a question and reads from the keyboard, the question reaches the console before the picture is on the screen. Someone answering the question should already see the picture drawn before it. This should hold whenever the program is actually about to wait for typed input, and should not slow down reading data that is already available on standard input.

Today `read_line_view` flushes unit 6 first, so any question appears on the console. Only after that does it reach `fill_stdin`, which runs `keyboard_read_hook` when `input_arrived` reports nothing pending. The hook therefore runs after the question is out. The hook itself also only shows the open path, pushes pending drawing and flushes to the X server, so it returns before the server has necessarily drawn anything.

I will move the hook decision ahead of the console flush in the std_in case of `read_line_view`. The test that decides whether a read would wait goes into one helper, used both there and in `fill_stdin`. That helper has to be stricter than the current check. If the unit still holds unread bytes (`pos != len`) or has reached end of input, the read will not wait, so the hook must not run. This keeps piped data files off the slow path. The hook's side also needs a real round trip: `wait_for_display` does an `XSync` and then drops queued events, so the picture is on screen when the hook returns.

When the buffer is empty, `fill_stdin` will probably run the hook a second time. There should be nothing left pending to push, but it is another round trip, which needs a check.

Tests should pin down three things. Drawing followed by a prompt shows the picture before the prompt text. Buffered or piped input never triggers the hook. End of input does not trigger it either.